The operation page's labels can be set from the operation thread or the reader threads, not only from the UI thread. Today such a call writes the control's text directly, while the UI thread may be painting that same label. A label can then be drawn half with the old text and half with the new. Other threads should still be able to set these labels, but the text should only ever be written by the UI thread. Labels must end up showing the latest text, in the order they were set. This matters because these labels show live operation values.

Right now COperationWnd::SetLabel looks up the control with Ctrl(control) and calls SetText(text, !m_bEditing) on whatever thread it runs on. The UI thread paints these controls. A write from the operation thread can therefore race a paint, and the label can come out as a mix of old and new text. The class already has OnUiThread() and a message window, m_hMsgWnd, whose MsgWndProc dispatches WM_OPWND_* messages to the page. That gives me a natural way to hand the work to the UI thread.

The simplest fix would be to post one message per label. But the text pointer cannot travel safely inside a message, and a burst of updates would flood the queue. Instead I keep a pending list of (control, text) pairs under a new critical section, m_csLabels, and copy the text into a std::u16string. When a call comes from another thread and the control is already pending, I overwrite its text in place. The newest value wins and the list keeps the order in which labels were first set. Only the call that finds the list empty posts WM_OPWND_LABELS, so one message covers a whole batch. ApplyLabels swaps the list out under the lock, then calls SetText outside it, keeping the order. Holding the lock only for the swap keeps the window short.

There are edge cases. A call on the UI thread still writes immediately. If a stale entry for that control is still pending, I drop it, because otherwise a queued older text would later overwrite a newer direct one. When m_hMsgWnd does not exist yet, there is nowhere to post, so I treat that case as UI and write directly. A null text is stored as an empty string. The critical section has to be initialised in the constructor next to m_csRound and deleted in the destructor. The header needs the new members, the declaration, and the includes for string, utility and vector. I use std::find_if, so <algorithm> is needed here. The WM_OPWND_LABELS constant is probably defined alongside the other WM_OPWND_* values; I still need to check where those live. SetNumberLabel may route through SetLabel; I should check whether it does.

Tests should pin down several things. A label set from a worker thread is not written until the message is handled. Several sets of one control before handling leave only the last text. Different controls are applied in the order they were first set. Only one message is posted per batch. A UI-thread set after a pending worker set is not overwritten by the stale text.